The program can only find new gift codes while its window is open and someone keeps an eye on it. Users want to be told when new gifts appear without watching the window themselves. A "新礼包提醒" entry in the menu bar should let them pick which tabs to watch and start the watch. While it runs, closing the window should leave it running in the system tray rather than end the program. A notification should lead straight to the received codes in 接收记录. If the kept sign-in expires during the watch, it should be forgotten.

Right now MainWindow has no notion of a background watch. closeEvent accepts the event and emits programEnd, so closing the window ends the program. openLedger takes no arguments and always shows the whole ledger. A new WatchControl object already wraps NewGiftWatch together with its dialog and tray icon. What remains is wiring it into the window: building it, offering it in the menu, and letting it change how closing and shutdown behave.

I'll add a buildWatch step right after buildStatusBar and before buildMenus, so the menu lambda can rely on m_watch existing. WatchControl's Context needs the web client, sites, desktop, ledger, settings, the trayAvailable hook from Services, and the window itself. The kept sign-in must be checked each time a receive needs it, not fixed when the watch starts, because the user can keep or forget it while the watch runs. So I'll pass a lambda that captures a QPointer to m_kept and returns kept && kept->isKept(). That also covers the case where KeptSignIn is destroyed first. Services gains a trayAvailable function so tests can say whether a tray exists; when it is empty, WatchControl asks Qt.

For closing, I'll ask m_watch->keepsRunningInTray() rather than checking isVisible myself. That check lives in WatchControl: it requires the watch to be running and the tray icon to be visible, and it gives the one-time "still running" notice. If it says yes, the window calls rememberWindow, ignores the close and hides. The geometry has to be remembered at that point, because the window will already be hidden when the program finally ends and could not be measured then. Otherwise closing behaves as before.

The control's signals also need connecting. logLine goes to AppendLogLine and quitRequested goes to programEnd. showWindowRequested goes to a new public showWindow, which restores the window if it is minimized, shows it otherwise, then raises and activates it. giftsActivated shows the window and then opens the ledger filtered to the codes. For that, openLedger takes a QStringList defaulting to empty, and LedgerWindow::showCodes receives it. I'm assuming an empty list means the whole ledger, which keeps the existing "接收记录" menu entry working unchanged. signInExpired goes to a coroutine that logs and shows kSignInExpired in the status bar and awaits forgetSignIn({}). If the window still exists afterwards, it calls m_watch->showState(), so the dialog's auto-receive checkbox follows the forgotten sign-in. A QPointer guard is needed because the window may be destroyed while that await is pending.

In the destructor, I'll stop the watch explicitly next to the tab harvests. It should stop quietly. WatchControl's own stop() emits showWindowRequested when the window isn't visible, and nothing should come back from the tray during teardown. That's why I call watch().stop() on the underlying NewGiftWatch rather than the control's stop slot. The header needs a forward declaration of WatchControl, the m_watch pointer, a watch() accessor for tests, and the new private members.

Tests should open the dialog through the "xlbtx" menu action and start a watch on chosen tabs. They should check that closing hides the window and keeps it open while the watch runs in the tray, but ends the program when there is no tray or the watch is stopped. Stopping from the tray while hidden should bring the window back. Activating a notification should open the ledger with those codes. An expired sign-in should be forgotten, and the dialog's auto-receive box should reflect that.